Reading a group's list from the «Списки» folder has its own Windows and Linux branches: one built on Qt file classes and file attributes, the other on raw POSIX open, fstat and read with EINTR retries. The two can drift apart in how they treat a missing list, a link or device in place of the file, a read error or an oversized file. Group lists should be read through the project's common file layer instead, so that both systems behave and report problems the same way, and the platform-specific code in this reader goes away.

Today Read_Group_List builds the path "Списки/<group>.doc" and then splits in two. On Windows it asks QFileInfo whether the file exists, rejects a link or anything that is not a file with notRegularFileText fed from GetFileAttributesW, opens a QFile and reads up to Max_Group_List_Bytes + 1. On Linux it opens with O_NOFOLLOW, O_NONBLOCK and friends, retries on EINTR, treats ENOENT as "no list", checks fstat for a regular file, and loops over read until the buffer of limit + 1 bytes is full or the file ends. Both end with refusing anything larger than the limit as Too_Large, and decoding and splitting the lines.

That is a lot of duplicated system code for a small reader, and the project already has a shared-file wrapper, zp::Shared_File, for files several computers touch. I want the reader to open the list through it for reading, ask it whether the failure was simply a missing file (still an empty result, no problem), otherwise report its Error text under the same Problem(path, ...) shape, and read with one Read_At from offset 0 into a buffer of limit + 1 bytes. The truncate-and-compare logic after the read stays as it is, so the size limit and the one-byte-past check keep working.

The lock mode matters. The wrapper can wait for another program's lock, but group lists are edited by hand and never written by our programs, so there is no writer to wait for; I open with Lock::None and say so in a comment. Waiting there would only add delay, or a spurious "file busy" message if some editor held a lock.

Edge cases I have to confirm in the wrapper rather than assume: that Open refuses a symbolic link or a non-regular file as the old code did on both systems, with the same kind of message; that Missing is true exactly for a file that does not exist; and that Read_At keeps reading until the buffer is full or the file ends, retrying interrupted reads, rather than returning after one short read, since a short count would quietly cut a list. The comment about one read of the whole file still holds, as does reading only one byte past the limit of a growing file. With the system headers gone, this file no longer needs QFile, QFileInfo or windows.h; it needs optional for Read_At's result.

Tests should pin down: a missing list gives an empty result with no problem; a normal list reads in full; a file exactly at the limit is accepted and one byte over is Too_Large; a directory or link in the list's place is reported as a problem rather than read; and an unreadable file reports the wrapper's error text with the path.